The test suite checks the same behaviour in several places. The hex test re-checks the lowercase log form and the uppercase technician form on ordinary input. The session controller's log lines already cover the log form, and script mode's chair-got output probably covers the technician form. Other tests also repeat checks that belong to another unit, or build fixtures field by field. I want each behaviour pinned down in one place and the tests easier to read. A change to a format or buffer rule should then break one test, not several.

In the command-frame test, the setting-code case builds two ChairState values with a string of assignments after default construction: one with the six setting fields, one with massageMode, lowerPressureStatus and otherBackHeartStatus. Designated initializers say the same thing as a single const expression. The initializers have to follow the struct's declaration order, so in `other` massageMode comes before lowerPressureStatus. The odd spelling uppperIntensity stays as the struct has it. The checks on expected frames and on the unchanged default frame stay the same.

The hex test does two jobs. It checks the normal rendering of both forms on bytes like 00 0f 10 ff, and it checks the edges: an empty run renders as nothing, and parseHexBytes accepts only whole pairs. The session controller tests already assert full log lines such as "received: 05 03 1b 0d 0a ". Script mode's chair-got lines probably exercise the uppercase pairs; that still needs a look before I drop the happy-path checks. I keep only the edge cases here, rename the test to say so, and fix the comment to name the places that cover the ordinary forms.

The same cleanup applies elsewhere. Some session controller tests re-check outBuf, read buffer bounds, the second link-up frame after reconnect, and nextRetryWait; those checks belong to tests focused on those units. SendStress needs no fixture class of its own, so it becomes a SessionController test. The Receiver fixture's receive helper has one caller, so I inline it there. The recording delegate stores service and value fields that nothing reads, so I drop them. After this, every remaining assertion should still pin its own behaviour: empty formatting, whole-pair parsing, and the setting frames with wrapped checksums.